When a melody job fails, the log only says "Convert tune.mid to IMF format Fail!!!". It does not say whether a component was missing, a procedure was absent, or the MIDI file itself was unreadable. A MIDI file with a broken event, such as a first event that relies on running status that does not exist, fails just as silently. The components print their complaint on standard error and leave the line unterminated. I want each failed melody conversion to give a short, specific reason that the job can print after its fail line, so users can fix their file or setup.

Today `ConvertMelodyResource` returns 0 from about ten places and says nothing about which one. It fails when the Midisieve filter cannot be loaded, when "Initial", "Midisieve" or "ConvertResourceToBinary" is missing, when a procedure refuses, or when the Imfpress converter cannot be loaded or does not convert. Only the two Imfpress failures, the load failure and the missing procedure, post their own `OutputCUMessage` lines. A missing component shows the library's failure box on standard error. A MIDI file the filter cannot read gives no clue at all, apart from whatever the component writes to standard error.

I'll keep the int result so existing callers stay as they are. I'll add an optional `std::string* why` that defaults to nullptr in the header, and fill it through a small `fail` helper that returns 0. The structural failures are easy to describe in my own words. For a load failure I give "Cannot load" plus the full path. For a missing procedure I give "Cannot find X in" plus the path. For the filter rejecting its settings I say that plainly. For that I need the paths as named strings, so I'll keep `filterPath` and `converterPath` instead of building them inline.

The real problem is the unreadable MIDI file. The components only report the cause on stderr. I could capture or parse their stderr, but that is fragile and would mean redirecting a stream inside the process. Instead I'll ask melodyio.so from the same component folder, through its `CreateServiceInstance` and the format interface. I open the file the component failed on, and if `Open` returns null I take `GetFailReason`. That reason is in the service's own words, e.g. "Reference to missing running status.". This happens only after a component has already failed, so a good run pays nothing. When the service cannot be loaded, or it opens the file fine, the new `MelodyServiceRefusal` returns "". I then fall back to a plain statement of which file the component did not write: the filtered file, the .rbf, or the output. Which file to ask about depends on the step. After Midisieve it is the source, and after ConvertResourceToBinary and the Imfpress convert it is the filtered file.

There are some edge cases. The service also writes some reasons to stderr without a line end. If the returned text is not empty and does not end in a newline, I write one to stderr so the next line on that stream starts clean. I'll trim trailing newlines from the reason before using it. An empty reason becomes "the melody service gave no reason", so an empty string still means "no refusal" to the caller. The opened file and the format object must be released, and the module freed, on every path. The early `std::remove` of the filtered file when ConvertResourceToBinary is missing stays as it is.

Outside this file, the header comment and declaration need updating. The job code that prints the fail line probably has to print "Error: <name>: <why>" after it, and I still need to check how it does that. The WAV resampling path is gaining a similar `why`, so the shapes should match.

The tests should pin down several things. A MIDI file whose first event is a bare data byte gets the fail line followed by "cannot be read as a MIDI file: Reference to missing running status.", and no Audio_CUT.bin is left behind. A missing filter gives "Cannot load <folder>Midisieve.so" after the fail line. The existing missing-converter test should now expect its reason line too. The well-formed tune must still convert unchanged.